When the record folder fills up partway through a live recording, the page is not told that the recording failed. The disk-full test that follows expects nothing broken to be left as the recording, and the data it expects in the temporary folder is not there to recover. The wanted behaviour is that turning recording off on that channel reports failure (Ret 1016), either in the stop's reply or, for recordings finished after the reply, in a following channel-status event. The record folder should hold no broken file for that channel, and the recording's data should stay in the temporary folder.

This test file currently covers only signals: SIGTERM while fifteen channels record, and SIGINT and SIGHUP on one channel. Each checks the resulting file with a local ExpectWhole. It opens the file, requires h264, a key frame first and every picture decoded, and bounds the duration between the time measured at the signal minus 0.5 and that time plus 1.5. Another test file keeps its own copy of ExpectWhole, with a codec argument, and both define the same RecordRequest. I move both helpers into one shared e2e header, RecordedFile.h, and both files include it instead of RecordFixture.h.

While sharing the check, I also loosen the upper bound. After the signal the logout stops the channels one after another, so with fifteen channels the last file can run well past the moment SIGTERM was sent. ExpectWholeRecording therefore takes two times: the recorded time, measured at the signal, for the lower bound, and the time at exit, dEnded, for the upper bound. In the other file, which has no such delay, both arguments are the same value.

The real gap is the full disk. Recording has two routes. One writes through the MP4 writer, so a failed write can go into the stop's own answer. The other joins H.264 segments on a worker after the stop has already answered, and there is nothing that brings the worker's failure back to the page. Holding the stop's reply until the join ends would fix that, but it would undo the choice to finish the join after the answer. Instead I register a failure callback on CRecordWorker in main, right after the host link is started, pointing at CPluginManage::RecordFailCallBack. That callback can then report the channel as a ChnStatus event. I clear the callback after CRecordWorker::WaitForAll returns and before the listener and data centre are released, so that no late worker calls into a manager that is being torn down. I still need to check how RecordFailCallBack reaches the page from the worker thread, and that a failed finish leaves its manifest in Temp1 instead of deleting it.

The new test runs both routes on channel 2, whose files start with "03_": stream 1 for the joined route and stream 0 for the other. It needs a small scratch mount of 2 MiB, which not every machine can provide. When ScratchMount reports that it is not mounted, the test skips and gives the reason. The test points RecPath at the mount, checks that the "on" reply echoes that path, fills the disk only after recording has started, and waits two seconds before turning recording off.

For the joined route, the test requires the stop to answer Ret 100 and then an event with MainEvent 0 and SubEvent 3. The event's text must match exactly: channel 2, Record false, Ret 1016. For the other route, the stop itself must answer 1016. In both routes the "off" reply must show Record as false and the plugin must exit with code 0. No "03_*" file may remain on the mount, and searching Temp1 recursively for "*.rec" must find exactly one manifest, whose name starts with "03_". That last check is how the test confirms the data was kept, not just that the broken file was removed.

The signal tests keep their existing behaviour and only switch to the shared check with the end-time bound, so a slow logout of many channels no longer fails the duration check.